The window-caption test sometimes fails on a busy host, with no window appearing and no word of why, because the program's error output is discarded. The program should start only once the display answers, and its own messages should appear in a failure's report.

The shell script in TheWindowSystemShowsTheCaptionAsItIs starts the copied program at once with "$1" in the background and sends its stderr to /dev/null. It then polls xwininfo -root -tree up to 200 times for the 'Pictova! v1.0' caption. If the X display is not ready yet on a loaded machine, the program probably fails to open it and exits. The loop then times out with no window, and whatever the program said about the failure is gone.

I'll add a short wait before the launch that reuses the existing polling pattern: loop up to 200 times, break once xwininfo -root succeeds quietly, and sleep 0.05 between tries. I'll also stop discarding stderr, so the program's messages reach the captured output. Only the launch line and its preceding readiness loop change; the caption polling stays as it is. If the display never answers, the launch still proceeds, and the program's own error now explains the failure. I'll also update the comment above the script to say why.